The chat window can now send files, either dropped on it or chosen from a menu, but the benchmark program has no way of measuring how that behaves. Sending a big file could freeze the window or run slowly, and nothing would catch it. The benchmark should gain a mode that sends a large file of a given size in megabytes, with a sensible default, and runs as part of the full set. It should report whether the message arrived, how long it took and at what rate, whether the progress display appeared, and the longest stall of the event loop.

The benchmark already measures event-loop stalls in one place: benchBatch sets up a 5 ms QTimer heartbeat and a QElapsedTimer, and each beat keeps the largest gap it sees. That is the same measurement I need for file sending, because the question there is also whether the window stays responsive while a lot of work goes on. Rather than copy the wiring a second time, I'll move it into a small helper, watchPauses. It takes the timer, the elapsed clock and the gap variable by reference, sets the 5 ms interval and connects the lambda. The caller still starts the clock and the timer at the moment it chooses, so benchBatch keeps its own control over when measurement begins. Since the lambda captures by reference, all three objects have to outlive the timer. Declaring them as locals in the bench function, in the order gap, clock, timer, takes care of that.

For the send mode I need a realistic source file. I'll write random bytes so that nothing along the way can benefit from compressible or repeating data. The file is written one megabyte at a time: a single QByteArray chunk is refilled for each megabyte with QRandomGenerator::fillRange over quint32 words, and the megabyte count sets the size. The file goes in the chat's temporary home, through chat.env.path, so both source and copy disappear when the Chat object goes. If the file can't be opened I'll just return rather than report nonsense.

The sending component lives in the window as a FileSending child. The cleanest way to drive it is to find it with findChild and call sendFiles with the path, which is what a drop ultimately triggers, without building synthetic drag events. Before measuring I let the window settle past its first tick, the same way other modes do with runUntil and a condition that is never true, so startup work doesn't show up as a pause. Then I start the clock, the beat and the heartbeat, send the file, and poll every 5 ms until isSending turns false. The upper limit is generous, 600000 ms, because a slow disk with the default 1000 MB should not cut the run short. While polling I also record whether the component ever became visible. A bench that shows no progress for a gigabyte transfer would point to a UI problem worth knowing about.

To confirm the send actually worked I check that at least one *.QLIM file now exists in the chats folder. A fast time with no message would otherwise look like a success. The reported rate treats a megabyte as 1.048576 million bytes, and the elapsed time is clamped to at least 1 ms so the division can't blow up.

Outside the function, main needs a "send" branch that also runs when no mode is given. I'll put it after latency and before idle, since idle is the long, open-ended one. The header comment listing the modes needs the new one with its megabytes argument, and the file needs includes for filesending.h and QRandomGenerator.

This is a benchmark, not a test, so it pins down numbers rather than assertions. The real correctness checks, that a dropped file arrives with its name and bytes intact, belong in the chat window tests, which drop files and compare attachments against their sources. What the bench should show is a clear "sent", progress shown "yes", and a longest pause that stays small compared with the total time.